Two things in the chat panel are off. The delete-all confirmation card has square corners, while the other sheets are rounded, so it looks out of place. And when I pin the panel and open a message in a window of its own, the panel should stay put, since pinning is meant to keep it open. Both should hold and stay covered by the chat view tests.

The confirmation test grabs the ConfirmationView card and checks that pixel (4, 4) is exactly palette::background(), to prove the chat does not show through. Once the card gets rounded corners like the other sheets, that point sits near the curve and may no longer be plain background. So I check opacity at the middle of the top edge (card->width() / 2, 4). I also require that pixel (0, 0) is not the background colour, which is a cheap way to pin the rounding without caring about the exact radius. The buttons'-row check at the bottom centre stays as it is. The card's painting probably needs a look so that it clips or paints a rounded rect like the other sheets. It must stay opaque inside the curve.

For the open-in-window path, the test already clicks button.action.open and waits for openDockWindowCount() to grow. The fixture's m_closes counts panel closes. I toggle the pin with togglePinWindow(), note m_closes, click open again, and wait for dock + 3 windows. Then m_closes must be unchanged. Wherever the open action dismisses the panel, the pinned state needs to be respected. After the check I toggle the pin back so the quit-time checks that follow run against an unpinned panel, as before.